When a comm object (a client or server) is destroyed or cleaned up, it empties its list of registered nodes, but the nodes themselves still believe they are registered with it. A node that later sends, or is itself destroyed, can reach a comm object that no longer exists. Nodes should drop a comm object as soon as it goes away. Callers also need a way to ask whether a node is registered with a given comm object, and to drop a node from it quietly.

Today the destructor of CCommBase and Cleanup() both call thisSideNodes.KillAll(). That only empties the comm object's own list of CCommNode pointers. Each node keeps its own list of the comm objects it is registered with, and nothing tells the node that one of them went away. So the relation is one-sided after teardown, and the node is left holding a dangling pointer. I'll put the teardown in one protected helper, ReleaseThisSideNodes(), and have both the destructor and Cleanup() call it. It walks thisSideNodes and calls g_hooks.deleteCommObject(node, this) on each node before it kills the list. It only does this when g_hooksSet is true, because the node layer may not have installed its hooks, and then there is no one to notify. I go through the hook rather than calling into CCommNode directly, so this layer does not have to depend on the node code.

I'm also adding IsCommNodeRegistered(), a plain membership scan, and ForgetCommNode(), which deletes the node from the list without telling the peer. ForgetCommNode is for a node that is itself going away while the comm object no longer takes nodes. Both need declarations in the header. The deleteCommObject hook on the node side probably still needs a look, to be sure it only edits the node's own list and never calls back into thisSideNodes while I'm walking it. Tests should check three things. First, destroying or cleaning up a comm object leaves none of its nodes still listing it. Second, a later send from such a node does not touch the freed object. Third, ForgetCommNode removes the node from the list without contacting the other side.